Pools can now be created as versioned pools, where each object carries a version line alongside it. The public pool header does not yet document these pieces or expose the versioned-pool API. Its walk documentation lists only the older record tags, so a tool that walks a pool cannot tell what a version-line piece is. Users of the pool header should get the versioned-pool interface without an extra include.

The public header documents `zim_shm_pool_piece`, and its `table_id` comment names the pool's own records as `ZIM_SHM_POOL_CONFIG`, `ZIM_SHM_POOL_LAYOUT` and `ZIM_SHM_POOL_ID_PAGE`. It already omits `ZIM_SHM_POOL_MIGRATION`, even though `known_tag` accepts it. With versioned pools, `known_tag` also accepts `ZIM_SHM_POOL_VERSION_LINE`. In such a pool the allocator puts a version-line block in front of each object's block header, so a walk visits those pieces as blocks with that tag. I correct the comment to name both tags, and I note that version lines appear only in a versioned pool.

The header already pulls in `pool_upgrade.h` at its end. The versioned API lives in `zim/sim/pool_versions.h`, so I include it the same way, right after `pool_upgrade.h`, and callers get it through the one pool header. This fits because the internal versions code includes that public header directly. The include has to stay at the end, after this header's own declarations, in case `pool_versions.h` uses them. A test should walk a versioned pool and check that each object is preceded by a piece tagged `ZIM_SHM_POOL_VERSION_LINE` with `is_root` 0. It should also confirm that a program including only the pool header compiles against the versioned API.